Saving device settings always reports success, even when the keys destined for the per-printer INI could not be written. Callers then treat a save as done when it is not. A save should report the failure along with the failing write's error. A failed save should leave no half-written section behind. Callers such as the settings-file save can then stop instead of proceeding on a partial save.

Today SaveDeviceSettings batches the INI-stored fields per section through IniSaveBatches, calls Commit, which ignores each batch's result, then returns 1. SaveDeviceSettingsBoth calls area 3 and area 1 and returns 1 regardless. If a batch cannot be allocated, Add falls back to writing that one field alone. The walk can therefore end up partly batched and partly written loose. I want Commit to return false with the first failing write's error while still trying every section, since each section is written whole or not at all. A batch that cannot be kept should fail the whole commit with ERROR_NOT_ENOUGH_MEMORY rather than degrade to single writes.

SaveDeviceSettings then returns 0 on a failed commit before the action, custom media and module notification steps. The area-3 recursion with DSS_INI_MODE should pass its result through. SaveDeviceSettingsBoth stops after area 3 fails, so area 1 is not saved. The header comments need to say all this. The file-dialog tests should pin that a save whose package cannot be completed leaves neither the file nor its list.